The decode benchmark times the 8-minute FLAC and MP3 reads beside the ffmpeg program, but each benchmark reports a single run, and a single run is noisy. The decode path is also now parallel in two places: the codec decodes FLAC frames on several threads, and the decoding and resampling pipeline overlaps. The benchmark cannot tell these gains apart. I want steadier figures, reported as aggregates over repeated runs, and a FLAC figure with the codec held to one thread. That shows how much of the speed-up comes from the codec's threads and how much from the pipeline.

Today `decode` takes the benchmark state and a file name and calls `AudioIO::read(f.dir / name)` in the timed loop. It is the same one-argument read the program uses. Every `BENCHMARK` registration runs a single repetition, in milliseconds of real time. So FLAC, MP3 and the two ffmpeg peers each produce one number. With whole-file decodes lasting a noticeable time and the machine's load varying, that single number drifts between runs. Comparing against ffmpeg, or across builds, is then unreliable.

The reader header now has a second overload, `read(path, decoderThreads)`. The header says FLAC in its own files and ALAC in MP4 use up to that many codec threads, `read(path)` gives them up to four, and everything else decodes on one. To isolate the pipeline's share, I give `decode` an optional `threads` argument. It defaults to 0, meaning call `read(path)` exactly as the program does. A positive value passes the count through. I keep 0 as the default so the existing benchmarks still measure the program's real path, instead of guessing at the default count and hard-coding 4. I add one new case, `DecodeFlac8MinOneCodecThread`, which passes 1. I add it only for FLAC, because the header says MP3 decodes on one codec thread anyway, so an MP3 variant would duplicate the existing figure. A comment on the new benchmark says that with the codec on one thread, only the decoding and resampling pipeline works in parallel.

For noise I use the library's own support: `Repetitions(5)` with `ReportAggregatesOnly(true)` on all five registrations, the peers included, so the comparisons stay like for like. The median then appears beside the mean and standard deviation. I update the header comment to say "Medians of five" so readers know which row to quote. I use the median rather than a minimum because the other benchmark file already describes its figures as medians of repetitions. I leave iteration counts to the library, as they are now.

Nothing else in this file needs to change. The skip when the ffmpeg program is missing still covers the new case, since it goes through `decode`. What a run should show is that the one-codec-thread FLAC figure lands between the full FLAC figure and a fully serial decode. It also has to produce the same frame count, which the loop already records from `audio.frames()`. A unit test, rather than this benchmark, should pin down that the thread count does not change the decoded samples.